Two tests copy a backup over the live database through SQLite's backup API, and each does it with its own inline block of code. The two blocks have drifted apart. The one in the smaller-case test never writes the log back into the database after the copy, so its restore is not the restore in place the other test performs. The concurrent test also never checks that the backup handle was created. I want one shared restore procedure, so both tests restore the same way and fail the same way, and the tests stay honest about what a restore in place is.

Right now `WhileTheClerkSavesNothingAcknowledgedIsMissingUntold` restores on a separate thread. It opens the backup and the target file, sets a 10000 ms busy timeout on the target, and steps the backup 5 pages at a time, yielding until it gets `SQLITE_DONE`. It then finishes and runs a passive `sqlite3_wal_checkpoint_v2` before closing. It never checks whether `sqlite3_backup_init` returned a handle, so a failed init just skips the copy without any message. The `BackupFromBeforeTheFirstSignOnRestored` case copies everything in one step with -1. It asserts the handle and expects `SQLITE_DONE`, but it closes without any checkpoint, so the restored pages can stay in the log instead of reaching the file.

I'll put one helper next to `expectNothingLostUntold` that takes the backup path, the file path and the page count per step. It does the open, busy timeout, init, step loop, finish, passive checkpoint and closes, in that order. A helper with a page argument fits better than two near-copies. The step size is the only real difference between the callers: 5 keeps the concurrent test interleaving with the clerk, and -1 gives the all-at-once copy.

Failure reporting needs care. The concurrent caller runs inside a `std::thread`, and an `ASSERT_TRUE` in a helper only returns from that helper anyway. So I'll use `EXPECT_TRUE(b)` with `sqlite3_errmsg(to)` streamed in, and guard the loop with `b`, so a missing handle is reported and skipped instead of being used. The smaller case loses its separate `EXPECT_EQ` on the step result. With -1 the loop normally finishes on the first call. Any other return, busy included, now leads to a yield and another try instead of a recorded failure. That is a real change in how that case fails, and I need to keep it in mind. The passive checkpoint only writes back what no reader still holds, which is what the comment on the helper should say. It is not a forced full checkpoint.

Apart from the two call sites, nothing else in this file should need to change. The smaller case now also checkpoints, so its expectations after the restore still need a look to confirm they hold when the log has been written back. The tests themselves should still pin down the same things as before. Nothing acknowledged goes missing without being told, the "B" saves made after the backup are gone once it is restored, and the clerk keeps working. Both restores now go through exactly the same steps.